The logger is tied directly to the event journal. Every place that builds a Logger, including the soak harness, has to hand it the journal, and the logger calls into it itself when a run begins or stops. The logger should work without knowing the journal exists. Whatever keeps its own files beside the log should still learn when a run starts, with the file name and mode, and when it ends.

Right now Logger takes an EventJournal& and keeps it as m_journal. It calls m_journal.followLogRun(fileName, mode) after beginRun succeeds and m_journal.followNoRun() in StopLogging. That is the only reason the logger includes the journal header and the only reason every caller passes faults.journal. This soak main does the same, right after mnuStop and mnuLogSetup are built. I want the dependency to run the other way. So Logger gains two public broadcasts: runBegan, which carries the file name and the LogFile::Mode, and runEnded. They use the existing platform Broadcast type. The journal, or whoever wires it up, subscribes to them. I could have used a callback interface or std::function members, but Broadcast already exists and lets more than one listener follow a run.

In this file the only change is dropping faults.journal from the Logger arguments. The other test fixtures and mains need the same edit. The real wiring probably has to connect the journal to runBegan and runEnded somewhere, and that still needs a look. The timing must not change: runBegan fires only after the file opens successfully, so a failed beginRun notifies nobody. runEnded fires after the file closes. A test should pin down exactly that: a subscriber gets the name and mode on a successful begin, gets nothing on a failed one, and gets runEnded on stop.